Two benchmarks each assemble the full set of banks by hand. Each loops over every sound bank index, makes a CSound for it, and then appends the CFirmware bank. This duplicated recipe for "all banks" can drift from the real factory layout, and each benchmark has to know the model's internals. There should be one shared way to get the complete factory bank set, and both benchmarks should use it.

In the flash event benchmark, a local helper `allBanks()` builds the list. It loops over `factory::kSoundBankCount` indices, makes a `CSound` for each, appends a `CFirmware`, and returns them as `std::vector<std::unique_ptr<IBank>>`. The bank file benchmark's `AllBanks` struct does the same work in its constructor to fill `owned`, then collects raw pointers into `banks`. Both files include `CFirmware.h`, `CSound.h` and `FactoryTables.h` only to do this. I want a single `factory::makeBanks()` in a new `model/FactoryBank.h` that returns the same vector type and contents. Then both benchmarks include only that header. I'm not keeping one benchmark's helper and copying it, because this knowledge belongs to the model, not to a benchmark.

In the bank file benchmark, I make `owned` a default member initializer set from `factory::makeBanks()`. Members initialize in declaration order and before the constructor body runs, so `owned` is filled before the body copies pointers into `banks`. `owned` need not stay declared before `banks`. A test should check that `makeBanks()` returns `kSoundBankCount` sound banks followed by exactly one firmware bank, in index order. The dump byte totals the benchmarks report should not change. I still need to look for other places that build the bank list by hand.